The activities endpoint keeps all of its work inside the HTTP handler. Reading the query, refusing bad requests, running the search and building the JSON body are all tangled with httplib's request and response objects. That makes it impossible to check status codes and answer bodies for activity searches without starting a server. I want that logic callable and testable on its own, with the endpoint's behaviour unchanged.

Right now `answerActivities` takes the request params and the currency and language headers and calls `readActivitiesQuery`. On a `RequestError` it sets the status and writes `errorAnswer`. Otherwise it runs `index.search` with the query's text, first record, limit and options, sets the Vary header and writes `activitiesAnswer`. None of this really needs httplib except the final writes. So I'll move it into a plain function next to `activitiesAnswer` and `errorAnswer`. The function takes the catalogue, the index, the query items, both header values as string_views and the base URL, and returns a status and a body. The handler then copies those into the response and sets the Vary header on success.

The success path never set a status explicitly, and it probably relied on httplib's default. I'll assign 200 from the result instead. Vary must still go only on successful answers, so the handler checks for status 200. I need to declare the new function and the response type in the header. Tests should cover one refused query, with its status and an error body built by `errorAnswer`, and one valid query that returns 200 with the `activitiesAnswer` body, both without a server.